Outputs meant for a particular device can exceed what it plays. A large input yields a frame that is too big, and a high-rate input yields too many frames per second. I want to set a largest frame size and a highest frame rate. A larger frame should shrink while keeping its shape, and a faster rate should drop down to something the device accepts. When no limit is set, output should stay exactly as it is now.

Right now the engine settings hold the requested frame size, letterboxing, padding and crop, but no ceiling. FitFrame passes FrameWidth and FrameHeight straight into the shape request. SetVideoEncoding only bends the rate toward the codec's supported_framerates. I will add MaxFrameWidth, MaxFrameHeight and MaxFrameRate to the settings, with zero meaning no limit. The size is clamped through WithinLargest before it reaches both the request and the pad-given shape. Clamping one dimension at a time would distort the picture, so the aspect has to be kept.

For the rate, I am not going to snap to the limit itself. I will divide by the smallest whole number that brings it at or below the limit. That way every kept frame keeps its timing: 59.94 becomes 29.97 and 50 becomes 25. The limit applies before NearestSupportedRate runs. It needs a small tolerance so 30000/1001 counts as within 30, and the resulting fraction gets reduced. Option parsing for maxsize and maxfps comes with it. Tests should cover 59.94 against 30, 50 against 30, a rate already under the limit, and a zero limit.